When the supplier picker is opened from the purchase dialog, the chosen supplier reaches the dialog's supplier field only indirectly, through a global "tjcg" string tag. That tag routing is fragile and hard to follow. The picked supplier name should go straight into the purchase dialog's supplier field, with no tag matching involved.

Right now PurchaseDialog::pickParty calls picker.setTag(u"tjcg"_s). The StockEntry config also carries .tag = u"tjcg"_s, which probably registers the dialog as the receiver for that tag. SupplierPicker::select then writes the name into whatever edit the tag maps to. That is an indirect global lookup: if the tag is unknown, nothing gets written. SearchPicker is dropping tag(), setTag(), the xzbj label and the closing() hook. In their place each picker emits a picked signal with a value just before it accepts. So the tag route goes away for every opener.

For the purchase dialog, that means connecting SupplierPicker::picked straight to Edit1's QLineEdit::setText and dropping .tag from the StockEntry options. I need the QLineEdit include for the member-function pointer. StockEntry presumably no longer needs its tag field, so I still need to check that it no longer calls Selection::setReceiver. A test should pin down that picking a supplier fills Edit1 with the name, and that closing the picker without choosing leaves Edit1 unchanged.